The drawing writer used by tests and the command-line tool can only store uncompressed 8-bit bitmap previews. Some real drawings carry run-length coded previews, in 8-bit or 4-bit form. We want to write those too, so the preview reader can be tested against them.

Today the header declares only build and write on a Drawing holding a format, a preview, further previews, properties and a dictionary handle. The packed bitmap is made privately in the implementation file, always with 8 bits per pixel, compression 0 and a full palette. Nothing lets a caller ask for RLE8 or RLE4. I add a Compression setting to Drawing, defaulting to None so existing callers are unchanged. Its enum values equal the bitmap header's compression codes, so they can be written as they are. I make dib public so tests can compare the reader's decoder with Qt's BMP reader on the same bytes. They can also patch the header to test kinds we do not draw. The setting does not apply to R2018's PNG previews.

For RLE4 the palette has to be cut to sixteen colours before indexing. The encoder writes every pixel and does not use moves or early end-of-row codes, since readers differ on skipped pixels. Runs are capped at 255. Literal runs of three or more pixels are padded to two bytes, and shorter stretches become runs of one. The command-line tool gets a --compression rle8|rle4 option. Tests should cover rows wider than 255 pixels, odd widths, odd-length literal stretches, and bitmap streams cut short.